When the in-place Gaussian blur takes its row-at-a-time path, every finished row is first built in a scratch buffer and then copied into the plane by the caller's sink. That extra copy per row costs memory traffic on a path meant to be cache-friendly. The blurred rows should be written straight into their place in the plane instead. The result must stay the same, and so must the non-finite count, which is still taken while each row is hot in cache. The public row-sink blur functions must keep their current behaviour for external callers.

Today `gaussblur`, when `RowsFit` allows it, calls the public `GaussianBlurRows` with a lambda. The lambda copies each row it is handed into `m.z[y]` and, if `nonFinite` was requested, adds `CountNonFiniteHere` for that row to an atomic. `GaussianBlurRows` produces rows in two ways. In the fallback branch it copies the whole plane into `blurred`, runs `gaussblury` and `gaussblurx` on it, and hands `blurred.z[y]` to the sink. In the main branch `RowSums` writes each row into the scratch `out` and hands that over. In the main branch the in-place caller pays one more full-row copy than it needs, because the sink interface cannot say where the row should go.

I don't want to change the public sink signature or make external callers aware of this. So I will move the body into a file-local `BlurRows` in the anonymous namespace that takes an `intoPlane` flag, and keep both `GaussianBlurRows` overloads as thin wrappers that pass false, so their behaviour does not change. In the main branch, with the flag set, `RowSums` writes straight into `z[p]` rather than `out`, and the sink then sees that row. In the fallback branch I copy `blurred.z[y]` into `z[y]` and give the sink `z[y]`. That branch still has one copy, but it is the one the caller's lambda used to make, so it costs nothing extra. `gaussblur` then passes a sink that only counts and ignores `y`. A RowSink alias shortens the signatures. I considered letting the sink return a destination pointer, but that widens the public contract for one internal caller.

The risk is correctness. Writing into `z[p]` while other parallel blocks are still running is only sound if no block reads source rows from the plane after another block may have overwritten them. The intended invariant is that by the time a row is emitted, the ring already holds that row's original values, and neighbouring blocks take the rows they need from their own halos rather than from `z`. I need to check this against the halo and ring setup in `BlurRows` before relying on it, including the first and last blocks and the rows near `ny`. I will record the invariant in a comment on `BlurRows`. In the fallback branch the source is `blurred`, so overwriting `z` is harmless there.

The empty-plane early return still applies. Counting non-finite values on `z[p]` instead of `out` counts the same bits, so `*nonFinite` is unchanged. The forward declaration of `BlurRows` must sit beside `RowsFit` in the first anonymous-namespace block, since `gaussblur` comes before the definition. The namespace must now close after `BlurRows` rather than after `RowsFit`, with the public overloads moved below it.

Tests should check that in-place `gaussblur` on planes that take the row path gives results bit-identical to the plain `gaussblury`/`gaussblurx` result. They should cover several sizes, including heights that are not a multiple of the block size, anisotropic sigmas, and planes that take the fallback branch. Tests should also check that the reported non-finite count matches a full scan, with NaN or inf values placed at block edges. Finally, they should check that external `GaussianBlurRows` callers get the same rows as before.